The alarm monitor's interface already takes readings, the selection, the setpoint, the poll period, program ramping and faults, record write failures, free space and broker reachability, and offers acknowledgement and a changed signal. It keeps only its settings and the latching choice, though, so it cannot work out or list which alarms hold. It should track each condition, raise and clear alarms as the switches, band and delay allow, and expect readings while a program runs or pauses, not only while recording. It should also check free space on the disk that holds the record, about once a minute.

Today the class's private part holds only settings_ and latching_. The feeding methods (OnReading, OnSelection, OnPollPeriod, OnProgramRamping, OnProgramFault, FreeSpaceMeasured, BrokerReachable) have nowhere to keep what they are told. Nothing can decide whether the bath has stayed out of band for longer than the delay, whether readings have stopped, or whether the broker has been away. The monitor needs state for each input and a table of conditions kept apart from the list of alarms.

I plan to separate "the condition holds" from "the alarm is raised". A Condition per kind, in a std::array sized by kAlarmKindCount, records holds and its text whether or not that kind's switch is on. Apply then raises or clears the alarm from the condition and the settings. When a switch is turned on, or the settings change, the alarm can then appear without waiting for the next input. Raise, Clear and Emit go through one path, so alarmsChanged fires consistently. AcknowledgeWhere takes a predicate so that acknowledging one alarm and acknowledging all share the same code. ActiveIndex finds the listed alarm of a kind that still holds. With latching, an alarm that has cleared but has not been acknowledged probably stays listed, and I must not confuse the two.

Out of band should not fire right after the setpoint changes or while a program ramps. So it arms only once the reading has been inside the band since the setpoint last changed, and it disarms when the setpoint changes again. outOfBandSinceMs_ times the delay. The alarm should name the bath that was last selected, even after it is unplugged, so I keep bath_ apart from the optional selection_, which stays empty until the selection has been told at all. The bath's own alarm field becomes a list of cause indices, with 0 for its last character.

Readings are expected while recording or while a program is active, and that includes a paused program. A program can run without recording, so I need a new public way to say a program is active, and ExpectingReadings combines the two. When expectation starts, lastReadingMs_ has to restart. Otherwise the gap before it began would count as missing readings, and SetExpectingSince handles that. The no-readings limit should probably scale with pollPeriodMs_. Free space is measured by the monitor itself once a minute from Evaluate, for the path it is told to watch. An empty path stops the watch, and diskMeasuredMs_ throttles how often it measures. I still need to look at where the program runner's new Ramping() and its activity are wired in.

Tests should pin down several things. Out of band must not fire before the reading has first entered the band, nor while ramping, and it must fire only after the delay. No readings must hold while a program is paused without recording, and it must not count the time before expectation began. A switched-off kind must raise on re-enabling if its condition still holds. Latching must keep an alarm that has cleared but has not been acknowledged.